When the worker has already screened a whois answer for refusals, reading that answer still searches it for a refusal a second time. Answers the worker has screened should skip that second refusal check and go straight to the free/taken reading, so the result reflects the worker's earlier decision.

Right now THostStrings::Read always calls RefusalIn first and returns a Refusal reading as soon as it finds any refusal text. Only after that does it weigh the not-found text against the registration field. TResultReader::ReadWhois calls Read for every answer that has no Failure, so an answer the worker has already screened gets checked for refusal again. If that second check matches something, the reading turns into Refusal even though the worker had already cleared it.

I will give Read a `screened` parameter that defaults to false, so other callers keep today's behaviour. When it is true, the refusal string stays empty and the free/taken/no-verdict logic runs unchanged. ReadWhois will pass answers.Screened through, and that field probably needs adding to TWhoisAnswers and setting by the worker. I would rather skip only the refusal step than make the caller bypass Read altogether, because the ordering stays documented in one place. Tests should cover two cases. First, a screened answer that contains refusal text plus a not-found text reads as free. Second, the same answer unscreened still reads as Refusal.